Equality between two `encoder_state` values is written out field by field in several places: a fuzzer helper, another fuzzer's inline check, and a test header. If a field is added, one copy can miss it and the round-trip checks quietly weaken. The type should have one equality that every caller uses.

Right now this fuzzer has its own `same` helper in the anonymous namespace. It compares delta, delta_prev, estimate, step, output and peak. After each `decode_block` it aborts if the encoder and decoder states differ or if `out[7]` differs from `encoder.output`. Another fuzzer spells out the same six comparisons against `encoder->committed`, and a test header defines its own `operator==` with the same fields. I'll give `encoder_state` a single equality next to its definition, probably defaulted so that `!=` comes with it. Then I'll delete the three hand-written copies and write `encoder != decoder` here.

I won't reuse `same_state`, even though it looks close. It deliberately skips peak because it answers whether two states lead to the same future, so I'll document that difference with a comment on it. These fuzzers must still catch a peak mismatch. The `out[7]` check stays as it is, and the test header keeps its `operator<<`. A test should confirm that a divergence in any one field, peak included, still makes the state comparison fail.